When `predict` or `predict_proba` is called on an estimator that has not been fitted, the error should always say so, however large `x` is. Today a big input can fail on output allocation before the fitted check runs, which hides the real cause. `predict_proba` should also report running out of memory cleanly when rows times classes is too large for an array, instead of building bad dimensions.

Both entry points parse `x` through `prediction_input`, then allocate the output array right away. In `estimator_predict` the 1-D result is sized from `x.rows`. In `estimator_predict_proba` the 2-D zeroed table is sized `x.rows` by `max(n_classes, 1)`. The root lookup, which is probably where an unfitted estimator is rejected, runs only after that allocation. So for a huge `x` the caller gets a memory error instead of "not fitted". I want to call `prediction_root<K>(self, x)` right after parsing in both functions and return on null. It may run again later in the prediction path. That is cheap and leaves the rest unchanged, so I don't need to thread its result through.

For `predict_proba` the dims are plain casts to `npy_intp`. Nothing stops rows times columns from passing what an array of doubles can index. I'd bound the cell count by `NPY_MAX_INTP / sizeof(double)` and reject with `PyErr_NoMemory()`. I use a division-based check, so the product itself never overflows, and I guard against `x.rows == 0` before dividing. Tests should check that an unfitted estimator given a very large input reports not fitted from both methods. They should also check that zero-row input still returns an empty table of the right width.